A send's results can be kept beside the store and filed later, after a cancel or a busy store. Today filing matches each result to its Outbox row by id alone. If that row was moved, deleted or replaced in the meantime, and another message now has the same id, the result is filed onto the wrong message. Rows whose kept results cannot be filed are also picked up and sent again, and they are counted as waiting. A result should land only on the exact message it was sent from. Results that match no row should be reported separately. Rows whose results are held should never go out again.

Today the batch select reads pkId and the five columns CBatchGroups needs, and nothing else. The filing statement joins the results list to tblOutbox on the id and copies those rows into tblSentItems. Any result that was not copied goes through kStillWaiting, which returns every result id still present in the Outbox, and that list becomes filing.failed. So the id is the only thing tying a result to a row. That works while the batch and its filing sit close together. It breaks for kept results, which are filed by a later run or before a user command. By then the row may have been moved to Drafts, deleted, or replaced by a new message that reused the id. The copy would then file the gateway's status onto a message that was never sent.

My fix is to record, at select time, a check value for what each row holds, and to require that same value at filing time. The check is an SQL expression, RowCheckOf, from a small RowCheck header. That way the select, the filing join and any later lookup compute it the same way inside SQLite, and none of them has to rebuild it in C++. The store registers the function on its connection in the constructor. A connection without the function then fails with SQLite's own error rather than silently matching. SelectOnce reads the check as an extra column and stores it in batch.checks under the row's id. OfBatch copies it onto each result it keeps, and File sends it as the third element of each result's JSON entry. The copy joins on id and check together. I could compare in C++ after reading the rows back, but that would need a second read inside the transaction, and the join already does the matching in one statement.

A result that is not copied can now mean two different things, and one list is no longer enough. kNotCopied replaces kStillWaiting. For each result it reports whether a row still stands with that id and the same check. If so, the copy was refused, and the id goes into failed. If not, the result matches nothing, and the id goes into a new unmatched list. Results whose id is gone from the Outbox but present in Sent Items are left out entirely, because they were filed, now or earlier. When the commit fails, unmatched has to be cleared along with failed, so nothing is reported for a filing that never happened.

Held results need their own handling: kept results that still cannot be filed, for example because their id already stands in Sent Items. If their rows went out again, the gateway would send each message twice. SetHeld stores the held results, their ids as a JSON list, and the count filed from the kept file. The batch select excludes those ids through json_each, and so does CountWaiting. CountWaiting now always has a WHERE clause, using "1" when there is no row rule, so the exclusion can be appended. The held list has to start out as an empty JSON list, because json_each is bound to it even before SetHeld is ever called. I still need to check that in the header.

Some results may name their row by id alone, with no check recorded. For those, ChecksOfRows reads the current check of the given ids, limited to rows whose CREATEDTIME is no later than a given time, so a row created after the send cannot be matched. The send run and the kept-results code will need to call it and SetHeld. Those belong to the other files.

Tests should cover these cases. A row that is unchanged files normally. A row whose content changed between send and filing ends up in unmatched, stays in the Outbox, and produces no Sent Items entry. A refused copy still lands in failed. Held rows are neither selected nor counted. And an Outbox command on rows with kept results files those results first, refusing any row whose result stays held.